The host cost benchmark can only measure the vantor-host that sits in the current build folder. To tell whether a change makes the host cheaper or dearer, I have to run the benchmark on two builds separately, at different times and under different load, and compare figures that were not taken under the same conditions. I want the benchmark to accept a path to another build's vantor-host (a `--host PATH` option, in the same style as `--seconds`) and measure that binary instead. Then both builds can be measured back to back on the same rig and compared.

Right now `main` parses only `--seconds`, walking the arguments in pairs. For each `State`, `Measure` calls `StartHost` with the state's arguments, the simulator's device path when the state uses a port, and the visible flag. `StartHost` in the shared rig header always launches `BuildFolder() / "vantor-host"`. There is no way to aim the benchmark at a different binary, and that is the whole problem. The latency benchmark is getting a `--baseline-host` bridge for the same purpose, and `StartHost` is gaining an optional trailing `otherProgram` parameter that defaults to empty and falls back to the build folder's host.

Here I parse `--host` in the same pair loop as `--seconds`, hold it in a `std::string` that stays empty by default, and pass it through `Measure` into `StartHost`. An empty string keeps today's behaviour, so the default run does not change. I considered an environment variable, or running the benchmark twice with both hosts. An argument is clearer, though, and matches the sibling benchmark. I don't add a second pass inside one run, because running the benchmark twice with and without the flag is enough for this tool.

There are a few edge cases. The existence check for this build's vantor-host still runs even when `--host` is given. That is harmless, but it means this build must still be built. A bad `--host` path isn't checked up front, so the fork/exec would fail inside the child. That probably surfaces as a failed measurement rather than a clear message, and it is worth a look. The other build's plug-in has to sit beside its host, as the rig header's comment says. The usage comment at the top of the file also needs the new option. To check the change, I run once with no flag and confirm the figures are unchanged. Then I run with `--host` pointed at another build and confirm that binary is the one started.